The list of values a profile restores on the preamp is written out separately in several places: the read-back commands, the verification of a kept profile, and tests. These copies can drift apart. One authoritative list should drive all of them so they cannot disagree.

In this file, ProfileRequests builds a newline-joined request string with its own hand-written loops. It covers levels 0 to 7 low and high, then filter sets 0 to 4. Set 4 has positions 0 to 3 and the others 0 to 4, each with t, f, q and d. Last come svfilt 0 to 2 f and q. The read-back code, the library window's verifyKeep and another test's AllRequests each carry their own copy of this enumeration. Some use constants like kLevelSlots and kFinalFilters, others use literals. If one copy changes and the others don't, verification and tests silently check the wrong set.

I'm pulling the body of ReadBackCommands before the options-dependent part into a shared function in Requests. ReadBackCommands then calls it and appends its extras. Every caller uses that function, and here I just join its lines with newlines. A test should pin down that this joined string equals the enumeration the preamp actually answers, in the same order. The order is probably what makes the string comparison meaningful.